When a data set is opened that has no total mortality data or no population data, the program asks about each missing table. Answering Yes (provide it now) currently does nothing, and the user has to find the population window on their own. Answering Yes should open the population window in the matching mode, mortality or population numbers. A No answer should leave the user working without it, as it does today.

Right now MainWindowModel::EnableDatasetCommands calls LoadMortality and then LoadPopulation and throws away their results. Those loaders already ask the user through the dialogs when a table is empty, and they can report PopulationLoad::kProvideNow, but nothing acts on that answer. The model can't open a window itself because it knows nothing about Qt. So I'm adding one more callback to the model's environment next to the help callback, which takes a bool that is true for mortality. TMainForm passes a lambda to it that calls ShowPopulation(mortality). Each loader result is checked on its own, so both questions are still asked in order: mortality first, then population. The callback is guarded against being empty, so a model built without it still works.

The test fixture's Model() has to supply the new callback, and it records each request in a vector. The new test copies Example.mdb into a new file, deletes every row from TotalMortality and Population, and answers Yes and then No. It should pin down three things: the callback runs exactly once, with true; the next-to-last dialog text is the mortality question; and the last text is the population question. That shows a No answer opens nothing and that the order holds. Other places that build this environment probably also need the extra argument, and I still need to check that.